The code that reads the platform-information HOB trusts its data to be long enough. The PMIC selection and set-3 initialisation read the board type and variant at fixed offsets even from a short HOB, and so read past its end. A HOB too short to hold those bytes should count as no record.

Today `SelectPmicSet` finds the GUID HOB and takes the bytes after `EFI_HOB_GUID_TYPE` as the record. Set 3's `Initialize` gets the HOB through `FindFirstGuidHob` and indexes it at header size plus `kPlatformInfoBoardVariantOffset`. Neither looks at `HobLength`, so the board-type read at offset 169 can go outside the list. I want one reader for both callers. It reads the length with `ReadUnaligned16`, subtracts the GUID header size, and rejects the record if the rest is under `kPlatformInfoMinimumSize`, which is `kPlatformInfoBoardTypeOffset + 1`. Fixing each call site separately would duplicate the check and let the two drift. The subtraction relies on `FindGuidHob` returning only HOBs at least header-sized, so it cannot wrap. One minimum for every field means a record that holds the variant but not the type also counts as absent, so set 3 then falls back to variant 0.

The vboard model needs a configurable record size instead of the fixed 256 bytes. It should reserve exactly the list's bytes so the sanitizers catch an overread. The fuzzer should check that the returned pointer is the first platform-information HOB plus 24, that the HOB's length is at least 24 plus the minimum, and that both fields can be read.